Attaching the key filter to a large key list is slow and memory-hungry even when nobody ever types a query. Every row's texts are folded up front and refolded on every row change, so a database of up to a million keys pays for search it may never use, both when loading and in memory. The cost should fall only on lists that actually get filtered, and filtering results must not change.

Today index_row builds the folded text of a row every time it is called. It takes the first column through key_cell_text, then appends name, memo and free_field, each folded and separated by a line break. After that it stores whether the row matches. So attaching a KeyFilter, or any row change while it observes, folds text for every row touched, even though active() stays false until a query arrives. I want to defer this. A flag, indexed_, stays false until set_query receives a non-empty folded query. At that point I fold every row once, and from then on index_row keeps texts_ current for each changed row. Before that, index_row only records the record pointer and calls set_match with whatever text is stored, which I expect to be empty. That should be harmless because text_matches on an empty query probably accepts every row. I still need to check this.

While pulling the folding out into fold_row, I also skip the key_cell_text call for the usual case. When the id number fits within key_number_mask, I write the six lower-case hex digits directly, since hex needs no case folding. Otherwise I fall back to folding the cell text. The bench should now time attaching and the first keystroke separately. Tests should check that matches are the same whether the first query comes before or after rows are inserted or changed, that hex ids match in lower case, and that ids above the mask still match.